Pinging a key with very many locations still does heavy work on the event loop. The measurement document can already be built off the loop for large keys, but afterwards the outbound tag of every location is worked out again on the loop, title by title, over the whole list. That work is repeated, can stall the interface, and has to agree exactly with the tags written into the document, or the delay requests ask for outbounds that do not exist. The requests should use exactly the tags the document was built with, without a second pass on the loop.

Today getPing takes the document parts from the key on the event loop. It builds the document on a thread of its own when there are more outbounds than kDocumentOnLoopMost, and on the loop otherwise, then writes it to path and returns only an optional write error. Later, when it fills the DelayQueue, it calls GetConfig::pingTags(locations), a second full pass over the locations on the loop. That pass deduplicates titles (" #2", " #3", ...) and decides again which locations are left out. So the tags the requests ask for are derived apart from the tags the document holds, and the cost grows with the number of locations on the loop.

I want pingDocument to hand back the tags it assigns, through its optional out-parameter, while it runs wherever the document is made. The lambda then returns a small result holding both the optional error and the tag list, and offThread carries that one value back. I keep the declare-then-assign form before the co_await because of the GCC 12 note about temporaries. The DelayQueue takes the tags by move. Calling pingTags(locations) again, even off the loop, would keep two derivations that must agree, so I drop it here.

Edge cases: on a write error I still return early, and the tags are unused. Small keys build the document on the loop and must fill the tags the same way. A location left out has to keep a nullopt entry, so the tag list stays the length of locations, since delays is sized to locations.size() and indices must line up. The parts now carry titles for this. A test should check that the tags from pingDocument equal pingTags for the same locations, covering duplicate, empty and "direct" titles and locations left out.